When I open a message from a long message list, move forward through many messages in the viewer, and press Esc, the list's focus lands on the last viewed message but that row may be scrolled out of view. The list should scroll so the focused message, with its From, Subject and position, is visible on screen.

An existing test already confirms that Esc returns to the packet window focused on the last viewed message, but it uses only three messages, so scrolling never comes into play. With a long list, the message pane probably gets its `listBox->focused` index set to `app.CurrentMsg` without the top row being adjusted, so the focused row can sit far below the visible area. The fix belongs where the pane is rebuilt or refocused on return from the viewer. It should go through the list box's normal focus or scroll path that keeps the focused item in view, rather than only assigning the index, so the top row follows the focus. The exact call still needs a look in the list box code.

The test builds 60 messages, opens the first, and presses Right 44 times to reach index 44, which the viewer header shows as "Message #45/60". After Esc it checks that the focus is 44. It also checks that the screen text contains " From 45 ", "Subject 45" and " 45/60", which proves the row is actually rendered.